Choosing a drive in the drive selector combo box should behave the same whether the user makes the choice or it is applied from code. When the user picks a root, the file list should open that root's current folder and the combo should show that root. That is the folder open now if it lies on that root, otherwise the root itself. Today this user path is not covered by the widgets test, so it could break without anyone noticing.

The widgets test already looks up the index of the "/" root in the drives combo and then branches on whether the temporary folder lies on "/". It checks what opens when "/" is chosen, but a real user choice arrives through the activated signal, and nothing exercises that path. I want to drive the combo the way a user does. I first point the list at root + "/g", note whether drives.Drive() is "/", and then emit drives.activated(slash) directly.

The expected result depends on where the temporary folder lives. If it is already on "/", activating "/" should keep the current folder, root + "/g". If it is on another root, nothing has been open on "/" yet, so the list should open "/" itself. I compare Directory() against whichever case applies, and I also check that currentIndex() ends up on slash so the combo reflects the choice. The production side probably needs its activated handler wired to this same root-switching logic, and I still need to check that.